The test harness's copy of the application no longer matches how the real program starts up. It sets up the runtime, log, notifications, downloads, MIDI, request threads, engine and library. It leaves out the update flow and the hooks the lower layers use to reach the layers above. It also opens the library directly rather than through its service, and never starts downloads, analysis or stems. Integration tests built on it can therefore pass while the real program's wiring or shutdown order is broken. The harness should assemble and stop the application the way the program does.

Today the test `Program` struct builds the `AudioState` in its member initializer straight from the engine it is given. In the constructor body it manages the log, the notifications, a `Downloads`, a `MidiState` on an in-process MIDI system, the request threads, the song sources and the audio state. Then it calls `library::Library::open` and throws a `runtime_error` if that fails. It registers no shutdown callbacks. Nothing here starts the download, analysis or stems services, and there is no update flow. The comment above the struct says it is "the application as the program makes it". That stopped being true once the program began starting those services and wiring the lower layers to the upper ones.

I want the harness to follow the program's startup order step by step. After the song sources, I manage a `storage::DownloadsClearer` whose `remove_everything` forwards to `downloads::remove_everything`. I also manage a `downloads::MainWindow` and the desktop update dialogs bound to the notifications, then call `update::Service::start`. Before building the `AudioState`, the engine gets a blocking-pool disposer from the runtime. That is why the audio state moves out of the member initializer and into the body, after the disposer is set. The library becomes a `library::Service` that reports an open failure to stderr instead of throwing, matching how the program treats it. Before it, `background::init_pool` runs, and after it the downloads, analysis and stems `start` calls run.

Shutdown needs the same care. MIDI, audio and the library each get an `on_shutdown` hook that calls `stop()`. Because they are registered in startup order, I expect the runtime to run them newest first, as the program does. I should confirm that `on_shutdown` really runs in reverse order before I rely on it. The existing destructor still calls `deck::commands::release(*audio)`. I need to check that it stays compatible with `audio->stop()` having already run through the hook, or runs before it, depending on when the app is stopped.

Two things are easy to get wrong. The first is the engine: once it moves into the `AudioState`, the disposer must be set before the move, which is why it is set first. The second is the library failure path. With the service, an open failure no longer throws, so a test with a broken library directory now keeps running and only prints a message. Tests that relied on the throw probably need a look. The new includes for analysis, core dispose, library service and storage, the update menu and stems service have to be present. `background::init_pool` may be global and shared between tests, so calling it again for each `Program` needs checking.

A test should pin down that the whole application starts and stops cleanly through this harness. The services should run, shutdown should go through the registered stops without hanging, and songs dropped by the engine should be freed on the blocking pool rather than on the audio thread.